Blending a prepared image today covers its whole rectangle, including fully transparent margins, so sprites with much empty border do wasted blend work and report marks larger than what they actually change. Blending and the reported mark should cover only the part of the image that can change pixels, with identical output.

Right now BlendImage draws the entire image in bands of kBand (64) rows and returns a mark of QRect(at, image.size()). Many prepared frames carry wholly transparent borders. Blending those pixels leaves the target unchanged, yet it still costs time and inflates the mark's area. I'll pass an ink rectangle alongside the image. That rectangle is the part outside which every pixel is fully transparent. Blend and mark then cover only at + ink.topLeft() with ink.size(), banding over the ink's height and taking source rows starting at ink.top(). An empty ink returns an empty mark and draws nothing.

I'd rather not scan for ink inside BlendImage on every call. It belongs on the prepared images, cached once: Prepare returns the image together with its ink, and InkOf finds the smallest rectangle. Text lines already fit their glyph boxes, so those callers pass image.rect(). A test should check that canvases still match a fresh rasterisation pixel for pixel, including images with transparent borders and fully transparent ones.